Movies are read today through the picture library's own movie reader. That reader leaks its codec context, so the build hides the leak with a blanket suppression of av_malloc. It also gives frame counts and frame rates through an interface made for stills.

Movies should be read through FFmpeg's libraries by a reader of their own. The image layer should then deal only with pictures, multi-page files included. A movie given where a picture is expected should fail with a clear message. Pictures going to or coming from movies still need the same colour-space conversion that files get.

Right now `ImageInfo` carries `movie`, `frame_rate` and a movie frame count. `info_of` sets these from the `oiio:Movie` attribute, from `oiio:subimages`, and from `FramesPerSecond`. When the subimage count is missing it probes frame by frame with `seek_subimage`. `read_image` treats a movie frame as a subimage. To keep the leak checker quiet about the OIIO movie reader, the image code defines `__lsan_default_suppressions` with `leak:av_malloc`. That suppression would also hide real leaks anywhere else that FFmpeg allocates, and once FFmpeg is used directly that covers far more code. The root fix is to stop using that reader entirely.

So movie handling moves out to movie_reader. The header comment, `ImageInfo`, and the doc on `read_image` then talk only about pictures: `frames` now means the pages of a multi-picture file, such as multi-page TIFF. `info_of` takes that count from `oiio:subimages`, defaulting to 1. `open_input` rejects anything `is_movie_file` recognises with an EXIT_INPUT error that says the file is a movie, so OIIO's movie plug-in never opens it. The sanitizer hooks go away with it. One edge to watch is a movie extension on a file that is really a picture, since `is_movie_file` decides what counts as a movie.

Frames decoded from movies, and frames to be encoded into them, never pass through `read_image` or `write_image`. They still need the input and output colour spaces, though. I'll expose `convert_from_colorspace` and `convert_to_colorspace`, which work on an `OfflineWorld` at the same depth using the same `linear_for` and `convert_colours` path. An unknown name throws EXIT_USAGE through `linear_for`, and a conversion failure throws EXIT_INPUT. The render job has to drop its use of `info.movie` and `frame_rate` and take movie input from the reader instead. Tests should check that a movie path gives the "is a movie" error, that multi-page counts come out right, and that threaded renders into a movie keep the job's frame order.